The C++ sources are out of line with the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and some single-line function bodies and include orders do not match the style. This makes diffs noisy and lets formatter checks flag files that nobody has touched. The research module and its neighbours should be reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the same queries, the same bound parameters and the same sort order.

In this file the ranking helper calls std::stable_sort with a comparator that orders by descending score. That call is wrapped onto two lines even though it fits within the configured column limit. The parameter lists passed to the keyword-research and product-candidate upserts are also broken earlier than the limit needs. The neighbouring files have the same drift: a macro with narrow continuation backslashes, an out-of-order charconv include, a one-line function body, and long call lines that overflow. The cause is probably that the code was hand-wrapped at an older, narrower width and has never been run through the current formatter config.

My plan is to apply the formatter as configured rather than hand-edit each spot, so the result is reproducible and a later format check stays quiet. The one risk in reflowing the bound-parameter initializer lists is moving an element by accident. The SQL binds by position (?1, ?2, …), so the order of id, store_id, keyword, marketplace and the rest, up to the value_or default source, has to survive exactly. In the candidate upsert, note stays last. The comparator keeps a.score > b.score, and the sort stays stable, so ties keep their insertion order.

No logic should change. The check is that the build still passes and that the existing tests for ranking and upserts pass untouched. It is also worth running the formatter in check mode over the touched files and confirming it reports nothing. Other files under the same config probably need the same pass, which still needs a look.